The quit-path test row covering "a sing-box of an earlier run with a hung control API" does not reliably set up what it describes. The config it launches should have a Clash API on the test's controller address and the secret the runtime expects, so that the leftover sing-box looks like one of our own earlier runs and the quit path is exercised properly.

Today the row starts the runtime with whatever file already sits at `r.config`. It then waits for `/version` to return 200. Nothing in the row guarantees that the config holds an `experimental.clash_api` section with `r.controller` as `external_controller`. Nor does it guarantee a secret that matches what the runtime derives for the handle. So the row may not be testing a sing-box that the runtime takes for its own. The fix is to give the fixture a `secret` member, computed once in setup from `singbox::control_api_secret(h)`, after the vault and handle are set. The row then writes its own minimal JSON config with that secret, the controller, info logging and a single direct outbound.

I compute the secret through the same render helper the product uses, rather than hardcoding a value, so the test stays in step with how the runtime derives it. That is why the fixture needs the render paths header. The secret is dereferenced, so setup assumes the helper returns a value for this handle. The test should pin down that the API answers with this config and that quit still handles the hung API. Elsewhere, a VPN road test's wait on the quit thread becomes an explicit bounded poll instead of `eventually`.